The update check reads the whole version reply into memory with no bound on its size. A misconfigured or hostile server that answers with an endless or huge body makes the client swallow it until the deadline, and the machine's memory may fill before then. We want a reply that is too long treated as a failed load. That holds both when its announced length already says so and when bytes keep arriving past the limit without any length being announced. To prove this, the test HTTP server must be able to send a body that never ends.

The fake server in the update-check tests has two modes today. It can answer every request with one canned response that always carries a Content-Length and "Connection: close", or it can accept a connection and never answer. Neither mode produces a reply that is too large. So nothing in the tests can show what the client does when a server keeps sending. The client is about to stop at kMaxBodyBytes: it refuses on an announced Content-Length over the limit, or once the bytes read pass it. Both paths need a server that can trigger them.

I am adding a streaming mode. stream() builds a 200 text/plain header, optionally with a Content-Length the test chooses. An empty argument means no length, which tests the path where only the bytes arriving reveal the overrun. Passing a length lets a test announce something large and check that the client refuses before reading much. When a request arrives in this mode, the server writes the header. It then hooks bytesWritten to a pump that adds another chunk of digits whenever the socket's pending output drops below one chunk. Because the pump runs off bytesWritten and not in a loop, a client that stops reading or aborts applies back-pressure and the server stops too. The server also runs on the test's thread, so a tight write loop would block the very event loop the client needs.

There is one edge case. A broken client that reads everything would make the server stream forever and take the test machine's memory with it. So I cap the output at kStreamCap, 64 MiB, and then just hold the connection open. Such a client then waits until its deadline and fails the test. I also expose `streamed`, the body bytes handed to the socket so far. A test can check it to confirm the client gave up long before the cap. The pump only writes while the socket is in ConnectedState.

answer() gets a withLength flag, on by default so existing callers keep the same bytes. Without it, the body ends when the connection closes. That covers a short reply without a length, which must still load, and a body just over the limit with no length. answer() and silent() now clear m_streaming, and stream() clears m_silent, so switching modes in one test is consistent. stream() also resets `streamed`.

The tests should pin down several cases. An announced length over kMaxBodyBytes fails. An unannounced endless stream fails well before the deadline, with `streamed` far below kStreamCap. A body exactly at the limit still loads, with or without a length. One byte over fails. sVersion stays unchanged on every failure.